Two problems in the main window. First, moving the mouse over menu items erases the clock in the status bar, because each item sends an empty status tip. Second, when the to-do list is showing, clicking the tree item that is already current does nothing, so the user cannot bring that item's report back. A click on the current item should show it again, and menus should leave the clock alone.

While an open menu has the mouse over an item, Qt sends a QEvent::StatusTip up to the window. Our menu items carry no tips, so QMainWindow passes an empty string to the status bar and the clock text disappears until the next tick. I plan to override MainWindow::event to swallow StatusTip events. Nothing else in the window shows status tips, so this costs nothing. The test should call showStatusText on a few menu items and then check that the clock message still advances afterwards.

The tree only reports a change of selection through its existing hookup. A click on the item that is already current changes nothing and produces no event. itemClicked fires on every click, but I only want the clicks that did not move the selection, because the changed case is already handled. By the time itemClicked runs, currentItem is already the new item. So I install an event filter on the viewport and record currentItem when the mouse button goes down. In the itemClicked handler I send LeftClick only when the clicked item equals that recorded pointer. The pointer is only compared and never dereferenced, so holding a stale value is harmless. The header needs a forward declaration of QTreeWidgetItem. The test should click the project, open the to-do list, click the project again, and then check that the report comes back and previous_selection is unchanged.